titlecheck only speaks up when something is wrong. When a folder checks clean, a maker cannot tell how Start and lexmend actually read each file, which is useful when chasing a puzzling result. I want an opt-in `--verbose` switch that also reports, for each file, how it is read even when all is well. Ordinary runs should print exactly what they print today, and the exit codes must not change.

Right now main parses `--script`, `--format`, `--no-color` and `--help`. It runs the check and hands every finding straight to report_json or report_text. Severities stop at note, warning and error. The checker is getting a new lowest severity, FINDING_INFO, that describes how a file is read. Notes, warnings and errors each move up by one value. Given that, the simplest place to decide what is shown is the front end: keep a `verbose` flag and, when it is off, call finding_drop_info on the findings before reporting. I could instead teach each reporter to skip info findings, but then the text and JSON paths would each need the filter and could drift apart. Filtering once keeps both formats the same.

finding_exit_code says it returns 0 when nothing is above a note, so an info finding should leave the exit code at 0. I still want a test for that, because the severities are renumbered. The usage text has to mention `--verbose` and what it does, and the long first line is split. The case table probably lists only non-info findings, so titlecheck_mismatch should drop info before comparing. Otherwise every existing case fails once the checker emits info. Tests should pin three things: without `--verbose` the output matches today's; with it, info lines appear and are named "info"; the exit code is unchanged either way.